The study record today learns only whether each first answer was right. It never records which answer the student picked, how long they took, or the test as a whole. Students also cannot mark a question to come back to later. The results screen should show how their chance of passing the real exam moved during the test. Without this, there is nothing to review afterwards and no sense of progress. A student should be able to press M on the test screen to flag or unflag the question on screen, and that flag should last across restarts.

In the session header, FinishedTest carries the element, mode, section scores and questionsNotFound. recordAnswer takes only whether the answer was right. Nothing times the question on screen. I will add two fields to FinishedTest. One is an optional chanceBefore, left unset when readiness is unavailable. The other is recordTest, a qint64 that is 0 when the record has none. When the record is open, load fills them: it begins the test in the record and reads readiness before the first question. The aggregate initialiser in load has to account for the new fields. The results window then compares chanceBefore with the chance after the test.

recordAnswer gains the label chosen. Under shuffle the on-screen label can differ from the pool's letter, so the record must translate it back through the question's order. A QElapsedTimer member, started in showQuestion, supplies the seconds. The timer is a member because the answer arrives later than the question appears. toggleFlag returns false when no question with a pool id is on screen, and tells the student whether the question is now flagged. The test window binds M to it. Tests should check three things under shuffle. The stored letter matches the pool letter at the place answered. "Right" holds exactly when that letter is the bank's answer, and seconds are non-negative. Separately, a flag set mid-test should survive closing and reopening the record, and a second toggle should clear it.